The sample-school tool writes a sample school with classes, subjects, teachers and, on request, scheduling rules. It cannot yet write a school where a grade does 选课走班. Anyone testing or demonstrating the walking-class work needs to set up students, their subject choices (3+1+2), teaching groups, teachers and rooms by hand first. The tool should take an option that makes the first grade walk in the sample it writes, and print a short account of what it planted. That gives a repeatable starting point for the 走班 screens and exports.

Today main parses --large and --rules, and the --tight options. Anything else starting with a dash is reported as an unknown option and the usage text is printed. For the ordinary case it picks small or large, sets the rules flag, and calls sample::build. The --tight path is separate. Nothing in the tool touches students or teaching groups, so there is no way to get a 走班 grade from the command line. Another entry point, which also sets up the sample, probably wants the same grade planted, so the planting logic should live in the shared sample code and not in this tool.

I'll add a zouban boolean next to big and rules. It gets its own branch in the option loop, two lines in the usage text, and the same form in the usage line. After sample::build I call zouban::plantGrade(1), assumed to come from a new sample.h header, and print each line it returns to stdout. Planting goes after build because build replaces the base data, and the groups have to sit on classes, teachers and rooms that already exist. Putting it before build would probably see those wiped or refer to nothing. I'll keep it to the normal branch. Combining it with --tight makes little sense: a tight school is every slot full around a planted timetable. Whether an error should reject that combination still needs a look at how the tight branch is entered. Grade 1 matches the usage text ("the first grade walks"). Failures from plantGrade should surface through the existing db::Error catch.

A test should run the tool with --zouban on an empty folder. It should check that grade one's classes get students with choices and that teaching groups exist with teachers and rooms. It should also check that the printed lines come out. Running it twice should replace the data, not duplicate groups. Without the flag, the output should be unchanged.